The generated ID card numbers for the fake data aren't realistic. The four digits after the birth year are random, so the month and day can name a date that doesn't exist. The last character also ignores the national check-character rule. Anything downstream that validates IDs would reject this data, so every generated ID needs a real birth date and a correct check character.

Right now the idCard lambda in fill builds the number from "13", four random region digits, a year in 1960..1998, and then eight more random digits. Those eight digits hold the month, the day, the sequence and the last character. So a month like 17 or a day like 45 is entirely possible, and the eighteenth place is just a random digit rather than the standard's check character. I'll keep the region and year parts. The month will be 1..12 and the day 1..28, both zero-padded to two digits, which gives a valid date in every month without having to handle month lengths or leap years. Then come three sequence digits. After that I compute the weighted sum with weights (1 << (17 - i)) % 11 and append the character at sum % 11 from "10X98765432". X is needed because it can appear.

The test should check both properties against the database. First, the birth date must parse: SQLite's date() over the substrings can't return null for any DM_CYRY row. Second, the test should read every ID from both DM_CYRY and carinfo. For each one it should assert length 18 and recompute the check character in C++, putting the failing ID into the message. The existing age check stays as is, since it only reads the year.